Easy symmetric puzzles are too rarely produced. A shape grown as two mirrored halves seldom gives the solver a forced first move, so easy symmetric shapes are hard to come by. The generator should turn out easy symmetric puzzles about as readily as it does for the other levels.

Today SymmetricShapes grows one half against a mirror line or a half-turn centre. It puts a self-symmetric element across the line or on the centre only when the element count is odd. Otherwise the first element sits beside the line. For a symmetric shape, any forced place off the line forces its mirror image too, and with the same element. So the first forced moves can only come from elements that lie across the line. With at most one such element, an easy shape rarely has a forced start. I want an easy shape under a mirror kind to lay a drawn number of extra pairs of self-symmetric elements along the line. That keeps the parity and gives forced places to begin with. The header comment needs to explain why.

The first such element stays centred at the middle. Each later one is laid along the line. It fails cleanly when too few elements have a self-symmetric orientation. Half turns keep at most one centred element, because a half turn has only one centre. The loosest compactness for easy shapes probably also needs raising so the images get covered. The easy symmetric test row should then need fewer tries.